Saving the recent-traffic capture is not dependable. A second save within the same second replaces the first file. A write that fails part-way can leave a truncated file that looks like a complete capture. Whatever sits under the target name, such as a link, FIFO or device, is opened and written through. Errors give little detail. I want every save to land in a fresh file that never replaces an existing one. A failed write should leave no file behind. Non-regular targets should be refused with a clear reason. Writes should go through the project's write seam so tests can make them fail.

Today WriteCapture opens a dead libpcap handle with pcap_open_dead_with_tstamp_precision for Ethernet and microsecond stamps, then opens the path with pcap_dump_open. It passes each frame from CaptureFrame to pcap_dump and checks only the final pcap_dump_flush. The result of closing the dumper is never looked at. Errors from individual records surface only through stdio, if they surface at all. A failed save leaves whatever was written on disk. libpcap also opens the path itself, so the file is created or truncated wherever the name points. And because CaptureFileName probably yields one name per second, two saves in that second write to the same file.

I could keep libpcap and hand it a stream through pcap_dump_fopen. But the open would still need to be ours, and write and close failures would still hide behind stdio buffering. The classic capture format is small: a 24-byte header, then a 16-byte record header before each frame. So I will write it myself in the machine's native byte order. The magic 0xA1B2C3D4 tells readers that order, and the header carries version 2.4, a zero time zone offset, zero accuracy, a snap length of 65535 plus the Ethernet header, and link type 1. Record headers carry seconds and microseconds from ArrivalUs. They also carry the captured length and an original length that still counts the bytes cut from a datagram longer than kMaxPayload, as before. The snap length becomes a uint32 constant. Dropping libpcap probably means the build's link settings need a look.

For output I use the project's shared helpers. brix32::OpenOutputFile opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not report as a regular file, using ENXIO. It also truncates only after that check, so asking for O_TRUNC cannot empty a device or FIFO. brix32::WriteAll takes a FileOutput, so tests can inject failures. Frames are gathered into a buffer and flushed once it reaches about 256 KiB, which keeps system calls few without holding a whole capture in memory. WriteFrames returns the errno of the first failed write. FinishCapture then folds in a failing close, unlinks the file on any error and reports "write failed: " with the name. Open failures go through OutputErrorText, so ENXIO reads as "Not a regular file".

A new SaveCapture gives each save its own name. It first tries the base name with O_CREAT | O_EXCL. On EEXIST it inserts "-2", "-3" and so on before the extension. The extension is found from the last dot, but only if that dot comes after the last slash, so a dotted directory with an extensionless file gets the suffix at the end. Any open error other than EEXIST stops at once. After kMaxSameSecondSaves numbered tries it reports EEXIST on the base name. A taken name, even a planted link, is skipped and left untouched. sWrittenName is cleared up front and set only on success. WriteCapture stays a create-or-replace call, now refusing non-regular targets, and both take an Output parameter defaulting to SystemFileOutput. The header comments describe all of this.

Callers that save on demand probably need to switch from WriteCapture to SaveCapture and show the returned name. That still needs a look. The <memory> include and the pcap include go, and <fcntl.h>, <unistd.h>, <cerrno> and <cstring> come in.

Tests should check the header bytes and each record's fields, including the original length of a cut datagram. They should cover a capture large enough to span several chunks. A FileOutput that fails mid-capture should leave no file and produce the "write failed" message. Two SaveCapture calls on one base name should produce "name.pcap" and then "name-2.pcap". A base name whose directory has a dot but whose file has none should get the suffix at the end. A link planted under the base name should be skipped and left as it was. WriteCapture onto a FIFO should fail with "Not a regular file" and without blocking.